The main window class and its command methods still carry event-handler style names such as Form1, mnuSideFunction_Click and mnuDebug_Click. These say nothing about what the code does. Give them descriptive names so that callers read clearly, and keep the screenshot tool building and working as before.

The screenshot program builds the main window with a Form1 and opens the two dialogs for its pictures by calling mnuSideFunction_Click and mnuDebug_Click. The class in the header is being renamed to MainWindow. Its commands are becoming verbs that say what they do: ShowSideKeyDialog opens the side-key dialog, and ShowPowerDialog opens the power dialog that the "Debug" menu item leads to. Once the old names are gone, this tool stops compiling, so it has to follow the rename. Nothing else in it changes. The object names it looks up, such as "TabStrip1" and "combochannel2", stay as they are, and the header comment says the window keeps the object name "Form1". So findChild lookups and saved window settings should probably still line up.

The call order stays exactly as it is. The tool sets the tab and the channel, shows the debug channel, opens the side-key dialog, saves the pictures, hides that dialog, and then opens the power dialog. There is no test for a screenshot tool. The check is that it builds and still writes debug-channels-en.png, side-keys-en.png and power-en.png. The dialog tests that call the renamed methods cover the behaviour itself.